The test helper that counts this process's write system calls gives false counts. Tests that check a stream does not write to disk can fail now and then: after an earlier test has drawn something, leftover worker threads write on their own. Under the sanitizers, reading the counter itself can add writes. The count should reflect only the calling test's own writes.

Right now Write_Calls opens /proc/self/io with an std::ifstream and reads key/value pairs until it finds "syscw:". That file counts writes for the whole process. Once an earlier test has drawn something, the page library's worker threads probably stay alive and write to their own wake-up descriptors whenever they like, so a test that compares two readings can see writes it never made. A second cause is the ifstream: under the sanitizers, checking a call on a polymorphic object may probe memory with a write of its own, and that write lands in the count between readings.

I'll read /proc/thread-self/io, which counts only the calling thread. I'll use plain open/read/close into a 512-byte buffer, null-terminate it, find "syscw:" with strstr and parse with strtol. That needs fcntl.h and lets me drop fstream. Returning -1 must still cover every failure: open fails, read returns nothing, or the key is missing. That way callers can keep skipping where the system does not count. The tests that use the helper should stay stable when run after drawing tests and under the sanitizers.